Several test files use POSIX sockets directly: netinet/in.h, sys/socket.h, unistd.h, and calls such as bind, getsockname and close. Because of this the tests cannot build or run on Windows. The reader test that finds a free, unused port to check the retry limit on an unreachable server is one of them. It should work on every platform the project supports and keep the same behaviour: a port nobody listens on, and the reader gives up after its attempts.

Right now GivesUpAfterTwentySixAttempts opens a raw AF_INET socket and binds it to loopback with port zero. It reads the assigned port back through getsockname, closes the socket with close(), and passes ntohs(address.sin_port) to SetServerPort. All of that needs POSIX headers. The project already has its own socket layer for the server and the client, which probably wraps the Windows differences (Net.h and sockets.h). The fix is to use that layer rather than put #ifdef branches in each test. orbel::server::listenOn("127.0.0.1", 0, port, error) hands back the descriptor, fills the chosen port in host order, and gives an error string for the assertion message. orbel::client::closeSocket closes it in the way the platform needs. That also removes the htonl/ntohs byte-order handling.

One difference: the old code only bound the socket, and listenOn probably also listens. That should not matter, since it is closed before the reader connects. The port stays closed for a short window, which is the same trade-off as before. The other helpers that talk to raw sockets need the same treatment in the same pass: the fixture's ClosedPort, the fake server in the malformed-message tests, and the raw client in the capture-server tests. The test should still show that connecting to the probed port is refused and that the attempt count stays the same. The assert on the descriptor should print the error string.